The fuzz targets for the reader harness run slowly, so each run explores fewer inputs than it should. Much of that time goes to bookkeeping rather than to the readers being tested. Some rule checks run inside loops, and each builds its message text on every pass, even though that text matters only when a rule breaks. Each session input also recomputes a baseline program state that is the same for every input. I want the harness to do noticeably less work per input. When a rule breaks, the reported problem text must stay exactly as it is today.

Today `ReaderHarness::check` takes the rule as a `const std::string&`. Callers such as the preference loops pass `"a ranged preference is within its range: " + o.key`, so a concatenated string is allocated on every iteration for every ranged option, whether or not the check fails. `checkSavedSession` does the same with `difference`. I want the message to be built only on failure. So I split `check` into two overloads. One takes a bare `const char*` and emplaces it into `problems` only when `ok` is false. The other takes `(const char* rule, const std::string& detail)` and appends `rule + detail` only on failure. That keeps the exact text a broken rule produced before. A lambda or callback would also defer the work, but that is heavier at each call site than a second argument. The header declaration changes to match. Any other caller that passes a `std::string` built elsewhere, probably in `checkModel` or `checkCalculation`, still needs a look so it compiles against the new overloads and does not lose its detail.

In `session`, `before` is `programState(program)` after `prepareEditedSession`, recomputed for every input. The program is built from an empty name with the same preparation each time, so I make `before` a function-local static and compute it once. The risk is that it is shared across every `ReaderHarness` instance in the process. I need to confirm that `prepareEditedSession` and `programState` depend on neither `folder_` nor the measurer, or the cached baseline would be wrong for a later harness.

A test should break a ranged preference, a choice and a saved-session comparison on purpose. It should then assert that `problems` holds the same strings as before, detail included. It should also confirm that two consecutive session inputs still compare against a correct baseline.